The waveform window draws the simulated voltages and lets you drag out a rectangle to zoom. You cannot read an actual value off the plot, though. You have to judge numbers against the axes by eye, and there is no way to compare two instants.

What I want is a hover readout. It shows the stored sample under the mouse, its time and the values of each trace, with the reference alongside where a reference is saved. Shift should snap the readout to a nearby peak of v3. Ctrl+Left and Ctrl+Right should step the readout one sample at a time. Ctrl+click should place two markers, A and B.

All of this must work without laying the plot out again and without starting a run.

At present the window keeps its last drawing as an image. PaintBox1Paint draws that image and then the zoom outline over it, and outline_only_ makes sure a zoom-rectangle repaint never lays the plot out again. Mouse handling only covers a drag: down, move and up. The paint box has no mouse tracking, so a move with no button held never reaches us. There is no way to get from a pixel back to a sample.

I will treat the readout as one more overlay on last_drawing_, just like the zoom outline. That keeps the "never laid out again" guarantee, which the existing test already measures with scale reads. A separate widget or a full repaint would throw that guarantee away.

The state lives in the header. hover_ and hover_sample_ hold the cursor's sample, hover_y_ holds the mouse height, and hover_region_ records what the readout covered, so that a later repaint clears exactly that area and nothing more. markers_ holds A then B, counted by marker_count_. Private helpers do the pieces: sample_at maps x to the nearest sample, with an optional snap to a v3 extremum; readout_possible decides whether a readout can be shown at all; sample_pixel gives a sample's x; draw_readout returns the rectangle it painted, which becomes hover_region_; repaint_overlay repaints a region. Public accessors cursor_sample, readout and markers let tests check the state without reading pixels.

There are several edge cases. A new run must forget the markers and the cursor, because their sample indices belong to the old results. A press that starts a drag must hide the readout and add its old region to the repaint. Ctrl+click must set a marker and never begin a zoom, while a drag already under way still takes the moves. A move outside the plot area hides the readout, and so does leaving the widget. Ctrl+Left and Ctrl+Right step by one sample. At the ends of the sample range the step should probably clamp, and that needs a look.

The tests should pin down several things. Hovering picks nearest_sample of pixel_time. The readout has its expected lines, including the VC3 line with its reference value. The cursor's own column stays visible beside the readout box. Moving away, or pressing and then releasing, restores the exact earlier image. scale_reads never changes. Ctrl+Right twice and then Ctrl+Left leaves the cursor at +1. With the design parameters, Shift snaps to the known v3 peak and Ctrl+clicks record both markers.